The word box's clipboard guard can be beaten. A paste or middle-button drop currently reaches the box one character at a time, and each kept character triggers its own change. So the guard judges partial words, and a word that is only a prefix of the clipboard or selection can wipe the box in the middle of a paste. The guard also compares the raw clipboard text, not what the box would keep after folding and filtering. An edit should count as one change, and the clipboard and selection should be compared as the box would take them.

Today `wordBoxEdited` walks the inserted characters one by one. It admits each through `admitWordBoxKey` and calls `box.setText` after every kept character, so `wordChange` runs once per character. Its re-reading of `box.text()` exists only because a mid-edit change may have thrown the word away. `wordChange` then compares the box text with the raw `clipboardText()` and `selectionText()`. With a clipboard holding a fuller word, the first pasted letter can equal a one-letter selection and empty the box. Meanwhile a clipboard with a Farsi yeh, or with characters outside code page 1256, never equals what actually landed.

The fold-then-code-page-then-`wordKeyFilter` step already exists, but only as the test helper `filterWordBoxKey` in the test support code. Production now needs it twice: once to build the whole insertion, and once to turn the clipboard and selection into what a paste of them would leave. So I am moving it into `setup/word_box` as `filterWordBoxCharacter`. Next to it goes an insertion routine that applies the filter character by character against the growing text. That routine honours `maxLength` by stopping once the text is full, and it drops any backspace that arrives inside the text, because only the Backspace key deletes. `wordBoxEdited` then sets the text once. The test support header and source lose the helper, and the source loses its code page and key filter includes.

In this key filter test file, the include changes from the typing support header to `setup/word_box.h`, and the calls take the new name. The expectations stay as they are. All 34 on-screen keyboard letters are kept, both after the word so far and in an empty box. Farsi yeh U+06CC is kept only because it folds to U+064A. A blank is judged by the end of the whole text. The word box tests should separately pin down that a selection matching only the start of a paste does not clear the box.